A box containment query asks its filter callback about every object in each scene-graph node it reaches, even objects the box cannot meet. On long node lists this is wasted work. The box query should skip such objects without asking, as ray queries already do. The look-at target search weighs every object it is offered, so it must still be offered them all.

Today ContainListed walks each node's object list. For every object it takes a Handle and calls ctx.Contain, which asks the filter callback before running the object's own test. An Entity rejects a hidden entity, an entity at the hidden LOD, or one whose bounds the box misses only inside its Contain, so the filter has already been asked by then. Rays avoid this through RayPassesBy. I'll mirror that with a virtual ContainPassesBy on BaseObject that returns false by default. Entity::Contain will reuse that check. The node loop steps past an object that is passed by on a raw pointer, without taking a reference. It holds the next handle only for objects that are actually tested, so the enumeration stays safe when a test removes an object. The look-at search uses its filter to gather every object it sees, so quietly skipping objects would change what it finds.

For that case I'm adding a flag on the context. The look-at search sets it, and ClearQuery resets it to false. A test with three crates, the middle one passed by, should check two things. With the flag off, the filter is asked only about the two outer crates. With the flag on, it is asked about all three. The hit result and the empty face list must be the same in both runs. Entity tests should show that a box, like a ray, finds nothing in an entity it passes by.